Today the program exits with 0 even when the output it was asked for is missing or incomplete. This happens when the table derivation has no readable source, when the derived table cannot be written, when a narrow file fails to write, and when an option's number is too large. A script has to read the err files to find out. The exit code alone should say whether the job was done: 1 whenever the requested output is missing or partial, 0 only when the run finished its work.

In DeriveTable::derive, each failure is reported through diagnostics::report and then returned as a DeriveStatus. Those failures are the source failing openRead (error-209), the temporary table failing to be held or rewound (error-241), and a non-kOk status after the copy loop. After that the run carries on, and nothing marks the failure, so a run that reached its end exits 0. The report itself is still wanted, since the old table stays in place. The problem is only that the outcome is invisible in the exit code.

Stopping with diagnostics::stop(1) at these points would change control flow and cut off work that still follows. Threading the status up to main would touch every caller. Instead I use reportUnfinished, which sets a process-wide flag and reports as before. A run that reaches its end can then exit with finishedExitCode(). The same swap is needed in Selecting's error-215 paths and in unsigned_sequence_to_integer's error-214. Main probably still needs checking to confirm it returns finishedExitCode(). Reports that go with a finished run, such as 148, 192 and 154, keep plain report and exit 0. Tests should pin that split, case by case. For example, a derivation without its source must now exit 1 while leaving the old table untouched and giving the same error-209 message.